Long options such as --recurse or --output are only reported as ignored today, so users cannot use them. They should take effect in order alongside the short options, and an illegal long option should end the run. Naming an accounting or memo file there, in -1 or in the INI file should behave consistently.

Today the -1 case in the option parser handles the accounting path inline. It stores the full path in acct_path and, if an accounting file is already open, writes "This file closed." plus the "overridden by option -1" line, then closes it. Long options and the INI file also need to name an accounting file. Copying that block three times with only the closing line differing invites drift. So I declare one entry point that takes the full path and where it came from: -1, a long option, or the INI file. The closing wording then follows from the source: "overridden by option -1", "by .ini file", or "Previous log closed, and %s opened". When no file is open, only the path changes. The new file is still opened at the end of option processing, as the end-of-processing accounting step already expects. Choosing the memo file, by name or through the prompt, gets the same shared treatment. The read_ini_file declaration probably belongs with the INI code now, and the parser's local case-insensitive compare moves to a shared helper.

Tests should pin down the order of application. With "--recurse" followed by "-r", recurse ends at 0, and "--recurse" no longer draws the ignored message; a bare "--" still does. "-x" and "--not" entries should mix in the exclude list, and "--output" after "-a" should clear append. "--recurse=On" and a bare "--output" should end with reason 5 and "Illegal option: …". The per-source closing lines for an accounting file that is already open still need a test.